When the load dialog (the "carico" quantity window opened from the main form's Button2) is shown several times in a row, the clerk expects to type the count at once and confirm. Every showing should put the focus in the count field with its whole text selected, no matter whether the previous showing was closed with Enter or by clicking Ok. Otherwise keystrokes go astray or add to the old value, and stock quantities come out wrong.

The existing load-dialog tests cover cancel with remembered spin values, tab order, and so on. Nothing checks where the focus goes on later showings of the same Form4. The worry is that focus carries over. If the clerk clicked BitBtn1 last time, that button probably still holds focus when the modal form reappears. Typed digits would then go nowhere, or into a field whose old text is not selected, and the wrong count would be posted. The behaviour has to hold whatever the form does on showing. So I want a test that only observes from the outside and does not depend on how the form does it.

The test shows the dialog three times on one book that starts at 9. The confirmations alternate: click on the first showing, Enter on the second and third. It waits for SpinEdit1 to get focus with a 2000 ms limit. It records the shown text and the selected text and requires them to be equal, so that typing replaces the value. It then types with no target widget, so the keys go wherever focus really is. After each showing it checks that QUANTITA accumulates to 11, 16 and 19 and that Label9 shows the same. The unload dialog (Form5) has the same hazard. It gets a matching test that always confirms with a click, so I need to look at its showing logic too.